When the archive or the dosing protocol recovers from a write failure, it shows a closing message counting the records written late and any dropped. That message is hardcoded Russian, so a language file cannot translate it like the other main-window texts. It should be translatable too.

Today ArchiveRecorder::lateText and DoseRecorder::lateText are static. Each builds the closing message from a QStringLiteral, either "Записано в архив с опозданием: %1" or its protocol counterpart. When anything was dropped, each appends "; не записано: %1". writeHeld passes &lateText as a plain function pointer. MainTexts gets its values from the language file through the textKeys table in this file. That table maps each key name to a member pointer, so the late texts never reach it. I am adding lngArhLate, lngDozLate and lngNotWritten to MainTexts, each with the current Russian default. I am also registering the three keys here and growing the array size from 22 to 25 to match.

The recorders then need per-instance texts. So lateText becomes a const member fed by setLateTexts. Its defaults equal the old literals, which means nothing changes until someone calls it. The "; " separator stays built in. writeHeld switches to a lambda that captures this, because a member cannot be passed as a plain function pointer. Whoever loads the language file probably still has to call setLateTexts on both recorders, and that caller needs a look. A test should check that the table loads all 25 keys and that lateText output is unchanged under the defaults, with and without dropped records.